When a received supply order is changed, the whole order is rewritten from the figures the page loaded. If someone on another workstation changed a line or the payment in the meantime, that work is silently overwritten. Packaging returned to the supplier since the receipt is sent out again. An order paid in several entries has its payments collapsed. I want a change to touch only what the user actually edited, and to refuse with the stored figures when one of those lines or the payment changed elsewhere. Lines left alone, their packaging and other payments must stay as they are.

Today `modifierCommandeRecue` takes only the order id and treats the incoming lines as the whole truth. It locks the order row. Then it takes every stored line's received quantity back out of the stock and resets every `appro_emballages` count to 0 after withdrawing it from the supplier account. It deletes all lines and all journal rows for the reference, re-inserts each line through `receptionDirecte`, recomputes the total and overwrites the first payment entry with the new amount. Nothing compares what the user saw with what is stored now. A line edited on another workstation between loading and saving is simply lost. A packaging return recorded since the receipt is undone, because the sent count is zeroed and then re-sent in full. Only the first payment entry counts as "already paid", so a second entry is ignored in the balance delta.

The fix starts with the service knowing what the page loaded. So the method takes the loaded order (`StockAppro`) instead of an id, and each edited line carries the id of the line it came from, with 0 meaning a new line. Under the order lock I read the stored lines `FOR UPDATE`. I only judge lines the user changed or removed: a line whose entered quantity matches `quantiteAffichee()` and whose price matches is left alone, whatever happened to it elsewhere. A changed line must still exist and still match the loaded product, quantity, received quantity and price. Otherwise I refuse with the stored figures, formatted through `Formatters`, and ask for a reload. The payment follows the same rule: it is only checked when the user changed it.

I could lock the whole order against any concurrent edit, but that would refuse harmless changes to lines the user never touched. Keeping the full rewrite can't work either, since it is what destroys packaging returns. So the rewrite narrows to products: each product touched by a changed, removed or added line has its earlier receipt leave the stock and its lines come in again. Journal rows are deleted per product, so `JournalStock::supprimerReference` needs a product-scoped form. Packaging follows only the difference between what enters and what leaves for that product. That sends more when the quantity grows and takes back, never below 0, when it shrinks. The total becomes the old total plus the line amounts' difference rather than a fresh sum.

The payment side needs a stored total across all payment entries, probably a new `CompteFournisseur::paye`. The first entry absorbs the change and the others stay. If the new amount would push that entry below 0, meaning the user went under the other payments, I refuse. The balance delta uses the stored paid amount rather than just the first entry. The debit entry is only rewritten when some product was revised. If nothing changed at all, I return without writing anything.

Edge cases: a line id given twice is refused. So is a line id that isn't part of the loaded order. Quantities compare within 0.0005 because the column keeps three decimals, and amounts compare to the cent. A price left at 0 still leaves the product's purchase price alone. Product id 0 moves no stock. The paid-too-high check compares the final paid amount, changed or stored, with the new total.

Tests must move to passing a loaded order, probably built by a helper from the database. They should pin down three things: an edit to one line survives a concurrent save of another line; a line or payment changed elsewhere is refused with nothing written; and packaging returned since the receipt is not put back. They should also cover an order with two payment entries keeping its second, and lowering the payment below the other entries being refused.